Building the scene's textures waits until every picture in the package has finished loading, even though each texture only needs its own picture. With many or large pictures, all the texture work piles up at the end and scene creation takes longer than it needs to. Texture building should start on each picture as soon as it is ready, while later pictures keep loading.

Right now CreateScene calls FinishPackagePictures on scene.loading before BuildSolid. That makes the whole load complete before BuildSolid walks the slots, makes each texture and frees its texel copy. The workers decoding later pictures and the texture upload on the context thread never overlap. I want BuildSolid to wait per slot instead. Each iteration first waits for that slot's picture, then checks pictureDib for nullptr and makes the texture. The loop then makes each texture while later pictures are still being decoded. FinishPackagePictures moves after BuildSolid, so the loading is still finished and cleaned up before the context is released.

The per-slot wait needs a helper in the loading code, probably AwaitPackagePicture, that blocks until one slot is done. A slot that fails to load must still count as done and leave pictureDib null, or the loop hangs. FinishPackagePictures also needs a look to confirm it behaves when every slot has already been awaited. A test should check that all slots get textures, that skipped or failed slots don't deadlock, and that at most one picture is ever held twice.